When a game starts, it deletes a hidden temporary save whenever that file's writer process id is not running on this machine. A save being written right now by a game on another machine or in a container sharing the folder can be deleted mid-write. Only leftovers that nobody has written for a while should be cleaned up.

Today the startup cleanup decides a temporary like ".settings.ini.<pid>.<suffix>" is abandoned by checking only whether the embedded process id is alive. That pid comes from whichever host wrote it. On a shared folder it means nothing here, so another machine's save in progress looks like a killed writer's leftover. The fix is to also require the file to be stale: no write for ten minutes. I check this by modification time rather than by lock files or host tags, because the mtime is already on every file and needs no change to the naming scheme. A slow but live writer keeps touching the file, so a ten-minute window is generous.

This breaks the existing settings test, which creates a leftover with a gone pid and expects it removed at once. I backdate its mtime by eleven minutes so it stays the "killed write" case. The atomic-file test should add a fresh temporary with a gone pid and check that it stays, with every other entry backdated. The kill-loop harness also needs backdating between rounds so its removal counts stay meaningful.